In the calibration grid, when a typed auto-cal value is refused, the refusal reason gets stored on the cell's item. Changing that item pushes the cell's stored value back into the still-open editor, so the user's rejected text disappears. The refused text should stay visible and editable, with the reason shown on it.

Right now frmCalibration::EditorRefused records m_pendingRow and m_pendingReason and then writes the reason as the tool tip of the ColAutoCal item for that row. For a negative row it clears the tool tip on every row's ColAutoCal item. Any change to a QTableWidgetItem makes the model emit a data change, and the open editor repopulates from the item's value. So the text the user typed is replaced by the old value while Zero and Span stay disabled. That is confusing, and it defeats the point of leaving the refused text there to be corrected. Clearing the tool tips for row < 0 has the same side effect.

I'll stop touching the items completely and have the editor carry the reason as its own tool tip. That setting probably belongs wherever the editor reports the refusal, and I still need to check that part of the code. The test should pin down that the editor still holds c.typed and that its tool tip equals c.reason, instead of checking the item's tool tip.